In the user-details update window, the "营 销 员 工" and "加油卡类型" labels are clipped at their current width, so their text does not show in full. These are form labels that users read, so the full captions should appear. The fields beside them should keep their current positions.

In w_updusermsg, both st_15 and st_22 are built with label(..., L, y) and no width argument. They probably get the helper's default width. "营 销 员 工" is padded with spaces and "加油卡类型" has five characters, so both are longer than the other left-column labels and get cut off. The list controls beside them, ddlb_xyyg and ddlb_klx, start at LE, and I don't want to move them or the setup pictures placed relative to LE + FW. So I widen only these two labels by passing an explicit width of 366 and shift their left edge to L - 40, which makes the extra room grow leftward instead of into the lists.

Changing the shared default width or L would move every label in the window, so I keep the fix to these two. I should confirm that label() accepts a width as its fifth argument, and that L - 40 plus 366 still ends before LE. The check worth making is that both captions render in full with no overlap on their lists.